Parsing a document with parseConsuming is noticeably slower than it needs to be for ordinary-sized inputs. Every document is fed to expat in growing pieces, starting at about a megabyte, so that pages can be released as they are consumed. Expat then tracks line and column positions across every piece except the last, which costs roughly a tenth of the parse. Small and medium documents should parse at full speed. Large documents should keep the memory benefit of piecewise feeding, and error and end-of-input behaviour should not change.

Today parseConsuming always starts with piece set to kFirstPieceBytes and calls XML_Parse on each slice of the caller's buffer. After each call it releases pages up to fed, on the grounds that expat keeps its own copy of anything unfinished. For a document of more than a megabyte this means several pieces. Expat then does its line and column bookkeeping over all of them except the final one, and that bookkeeping is the overhead I want to avoid. I'll add kWholeBytes, 16 MiB, and when length is at most that, set piece to length, so the whole document goes in one final call. Above that limit the current growing pieces are kept, because there the memory saving is worth the cost.

I'm also changing how each piece reaches expat. I'll call XML_GetBuffer, memcpy the slice into it, and then XML_ParseBuffer. That lets me call pages.upTo(end) before the parse rather than after. Expat's copy already exists at that point, so the caller's pages for that piece can go back sooner, and peak memory during the parse call drops. XML_GetBuffer can return null, and I'll map that to ParseEnd::malformed. I still need to check that this matches how other allocation failures are reported.

An empty piece is a special case. That happens with an empty document, or when length is zero because of the crowded bound. There I'll keep a zero-length XML_Parse so the final flag is still delivered, and skip GetBuffer entirely. The final flag becomes a local that is true only when the input is whole and the piece is last. Tests should cover an empty input, a document just under and just over 16 MiB, a malformed document on each side of that size, and the existing long-token case, so that error outcomes and event sequences stay identical.